Once an auto tune is applied and the installer measures the tuned channels again, there is no way to see whether the amplifier now does what the tune predicted. The tune's figures and curves are predictions, and nothing compares a fresh measurement with the target over the band the tune worked in. I want a check of a tuned channel against a new measurement: its level and fit figures against the target, over the tune's own fit band and on the same grid. It should give nothing when the channel was not tuned or the measurement does not cover that band.

Today AnalyseChannel gives each ChannelTune its Before, After and Target curves, its FiguresBefore and FiguresAfter, and a LevelDb, all over FitLowHz..FitHighHz. After and its figures are only predictions. To check them against a real measurement the channel has to be measured again and held to the same target over the same band, with the same smoothing and the same alignment. No function does that yet, so I am adding CheckTunedChannel, which returns a ChannelCheck holding the measured curve, the aligned target, the figures and the passband level.

I want the check to use exactly the steps the tune used, or a small difference between prediction and check would mean nothing. The branch that keeps a channel's EQ already builds an aligned target inline: it calls TargetDb, then TargetAlignmentDb, then adds the shift. I am pulling that into an AlignedTarget helper and using it in both places. The check then cleans every position with CleanCurve, takes their PowerAverage, smooths it with request.SmoothingFraction onto the FigureGrid over the tune's fit band, and takes LevelDb as the Mean of that curve. That matches how the tune's level is taken. One point needs care: a new measurement includes the trim that is now applied, while the tune's LevelDb was taken without the new trim. So I am rewording the LevelDb and Before/After/Target comments to say that levels are as measured, with the trim heard in the sweep and without the new one.

The check returns nullopt in these cases: the tune is not Ok, the fit band is empty, there are no positions, any cleaned position has fewer than two points, or the average does not reach both FitLowHz and FitHighHz. I prefer returning nothing over computing figures on a partial band, because partial figures would quietly disagree with the tune.

The test should apply the tune's exact EQ (ChannelEqExactDb) to the synthetic speaker and check that the result's RmsDb and LevelDb agree with FiguresAfter and LevelDb to within 0.05. The untuned speaker should show a clearly worse RmsDb. A tune that is not Ok, a measurement covering only half the band, and an empty list should each give no check.